Mouse wheel turns in the terminal are thrown away, so the reader cannot scroll with the wheel. Pasting text is not handled as a paste either. Each line end becomes an Enter and each backspace byte a Backspace, and the paste markers themselves do nothing. Characters beyond ASCII (curly quotes, dashes, accented letters the book uses) only come through if code page 437 has them, never as the book's own codes. I want the wheel to act as Up/Down and a paste to arrive as one line of text. Typed or pasted non-ASCII characters should reach the reader as the codes the book displays them with, and a long paste must not lose characters.

Today `finish_mouse` returns early whenever the button code has 32, 64 or 128 set, so motion and every wheel notch are dropped together. It also compares the raw code, so a press with Ctrl held (16 added) is not recognised as the same button. I want the modifier bits 4, 8 and 16 masked off first. Motion (32 and 128) should still be ignored. A wheel press with low bits 0 or 1 should become a wheel input carrying `keys::Up` or `keys::Down`: 64 is away from the reader, so Up, and 65 is towards, so Down. Sideways wheels (66, 67) stay ignored, as do releases and the middle button.

Bracketed paste arrives as CSI 200~ … CSI 201~. `finish_tilde` hands those numbers to `tilde_key`, which probably knows nothing about them, so the markers vanish. Meanwhile `ground` turns CR into Enter, LF into Ctrl+Enter, and 0x7F/0x08 into Backspace. For a reader that takes a search word, a pasted paragraph would fire Enter halfway through. I'll catch 200 and 201 in `finish_tilde` to set a pasting state. While pasting, control bytes produce no keys and Backspace is suppressed. CR, LF and tab only mark a pending break, and the break becomes a single Space just before the next printed character, but only if text has already been pasted. That collapses runs of line ends into one space and leaves none at either end. Escape sequences inside the paste still go through the escape states. A stray ESC followed by 0x7F should yield nothing, and after 201~ an Enter is Enter again. I'm putting this in a small `character` helper so ASCII and UTF-8 share one path.

For non-ASCII, `utf8` currently looks the code point up with `cp437_code` and passes the result to `key_for_character`. That treats a code above 0x7F as if it were a typed key, which probably gives a wrong or empty key. It also ignores any characters the book placed in free slots. The decoder should optionally hold a `CharacterMap` and ask it for the code, with `cp437_code` as the fallback when there is none. The result should be emitted as a key with scan code 0, the way Alt+digit entry produces it. That needs a reverse lookup on the map. It should search the upper half first, where code page 437 keeps its letters, then the low codes, then ASCII slots the book reused. If a character isn't in the map (u-umlaut after the book overwrote 0x81), nothing should come out, not a wrong letter.

The queue is bounded, so a 300-character paste fed in one go could overflow. The host presumably feeds bytes only while `has_room()` is true and drains in between. The test helper should do the same, or it would test a loop that never happens. It needs to drain before each byte when full and drain again before and after `timeout()`. It also gains an optional map argument, passed through `keys_of`.

Tests should pin these down. The wheel codes 65, 64 and 81 (Ctrl plus towards) should give Wheel kinds with Down, Up and Down. Codes 32 (motion), 66 (sideways) and middle-button presses and releases should decode to nothing. For paste, I'll check simple text, CRLF and tab collapsing with no leading or trailing space, ESC and DEL inside the paste producing nothing, and Enter after the end marker. A 300-character paste should come through intact, and so should the same text typed without markers. For characters, a map with a right single quote at 0x01, an em dash at 0xC5, and o-double-acute in u-umlaut's slot 0x81 should turn the typed string into exactly those codes. é should stay at 0x82, a plain apostrophe should keep its ASCII key, and the unmapped u-umlaut should be dropped.

Callers that construct the decoder will need to pass the book's map. That wiring, and what the reader does with a Wheel input, still needs a look.